Today, options are recognised only after the command, so "vx --quiet crypt ..." or "vx --key-file k list c.vx" is not taken the way users expect. Options given before the command should work just as they do after it, and that includes options that take a value. Help and version requests should still behave as before.

At present `parse` hands the arguments straight to `Parser(args).run()`, and the parser expects the command first. I don't want to teach the parser a second grammar. The simpler fix is to reorder the arguments before parsing. I skip the leading options and find the first non-option word, then move it to the front, keeping everything before and after it in its original order. Options that take a value, `--key-file` and `-o`, have to skip two entries so their value is not mistaken for the command. `--` stops the scan.

There are edge cases. If `--help`, `-h` or `--version` appears among the leading options, I leave the arguments untouched so those keep their current behaviour. If there is no leading option, or nothing but options, or a value-taking option runs off the end, the arguments go to the parser unchanged and it reports whatever it reports now. The usage text also needs to say that options may stand before or after the command. Tests should cover "--quiet crypt", "--key-file F list", "-o T crypt" with the value kept, and "--help" given first.